On the simulator menu, the wide red alert beams at the two upper corners look wrong. They are drawn facing the same way as the small lower-corner flares, so they read as flat glows and not as beams rising up behind the button. They should be oriented so they rise vertically from the upper corners.

In Render_Alert_Beams, both loops call Draw_Axis_Quads with the same axis order: Up(), Right(), Forward(). The lower corners (points 2 and 3) get five small quads that spread about the view axis, and that suits flares. The upper corners (points 0 and 1) get one large 126 by 350 quad with that same basis. So the long dimension lies along the wrong axis, and the beam looks like a smear and not a column climbing behind the button. The quad size and colour are fine. Only the orientation is wrong, so I rotate the basis for the upper beams to Right(), Forward(), Up(). That makes the beam's extent run upward.

I leave the lower flares untouched, along with the style, texture, count and size arguments. I still need to check Draw_Axis_Quads to confirm how it maps the three axis arguments. I'll add a short comment to record the intent of each loop. The check is visual: with the alert active, the upper beams should stand vertically from the corners and the lower flares should look the same as before.